The beeper's tones are being made free of aliasing, so a tone no longer jumps straight between two levels. Its edges are smoothed and slightly delayed, it rings on briefly after it ends, and it can pass through zero on single samples. The shared audio test helpers still assume a hard square wave that starts exactly on its first sample, and they treat any zero sample as the start of silence. Tests built on them will fail or find the wrong boundaries. The helpers should describe what the beeper really plays for a run of tones and rests, and should find real silences only.

Today `idealSquare` builds a hard square wave from a half period of `SampleRateHz / 2 / frequencyHz` samples. That is only exact for frequencies that divide the half-rate evenly, and every sample is ±`VoiceAmplitude`. `firstSilenceAt` returns the first zero sample at or after `from`. Both break once the mixer shapes its edges. The edges become steps spread over a kernel, delayed by `ToneLatencySamples`, and a tone leaves a tail of up to `ToneTailSamples`. Intermediate values appear, and a single zero can sit in the middle of a tone.

I could write a band-limited model inside the test helpers, but that would duplicate the mixer's kernel, and the two could drift apart. Instead I'll render the expected sound with `ToneMixer` itself. A small `PlayedEvent` holds frequency and duration, with 0 meaning a rest. Events go back to back from sample 0. Each tone becomes a voice from `position` to `position + length`, and rests only advance the position. I mix into a buffer of `position + ToneTailSamples` samples starting at 0, so the last tone's tail is kept. The end-to-end tests then check placement: onsets, order and lengths. The mixer's own tests check the wave's shape.

For `firstSilenceAt`, silence has to mean a run of zeros at least `ToneTailSamples` long. I track where the current quiet stretch began and return that start once the run is long enough. If the buffer ends first, I return the stretch's start, clamped with `std::min` to the buffer size so a `from` past the end still gives `samples.size()`.

Callers have to follow. The sequence test's own `Event` can become an alias of the new struct, and its `idealSequence` goes away. Because the expected sound now includes the latency, its `firstDeviation` should align the two on their first audible samples rather than assume the first sound is sample 0. The benchmark's per-sample model and the mixer tests that use `idealSquare` also need replacing. A test should pin down that the whole sequence matches the mixer's rendering sample for sample, with no sound afterwards.